Large images drive memory too high when contours are packed and then unpacked. The point array's small blocks, once freed, leave holes in the heap that the process keeps, so the peak never drops back. Other code also needs to read the packed points one by one, for example to print them or copy them on, without first expanding them into a full array. Memory should be returned as the points are read.

Today MoveTo does everything inline. It writes element 0, then walks each block's bytes: a zero byte (kFullPoint) announces a full ContourPoint copied with memcpy, and any other byte is a step whose dx and dy are stored as nibbles offset by 8. After each block it resets that block's bytes, and at the end it clears blocks_, sets count_ back to 1 and zeroes last_. Blocks are 1 << 16 bytes. That size is probably below the allocator's threshold for mapping a block on its own, so freed blocks stay in the heap rather than going back to the system. I'll raise kBlockBytes to 32 << 20, which is probably the largest such threshold. Each block then gets its own mapping and really goes away when released, and untouched pages cost nothing. That last point only holds if a block is allocated without being zeroed or filled, so how blocks are created still needs a look.

Other callers need the same decode loop, so I'll lift it into a template visitor in the header. kFullPoint moves into the class so the header can see it. MoveTo then writes element 0 itself and collects the rest through that visitor. The draining ends by calling Reset, which must leave the array as element 0 alone, exactly as MoveTo does now, so I need to confirm it does. A test should round-trip points that mix full points and steps, including ones that cross a block boundary. It should check MoveTo's output element by element, and check that the array is empty apart from element 0 afterwards.